The shipped names table cannot hold an everyday form that belongs to two calendar names, such as Γιούλα for both Ιουλία and Παναγιώτα. Its test rejects any form that appears twice. We want such forms allowed, while a form listed twice for the same name is still caught as a mistake.

Right now the uniqueness test in NamesTable reads each row of names.dat and uses the first field, the form, as its key. Any form on a second row fails with a message pointing back to the earlier row. That made sense while every form meant one name. But the lookup tests now expect Γιούλα to find both Ιουλία and Παναγιώτα, and that needs two rows with the same form. The rule I want is that each pair of form and calendar name appears only once.

I could keep a hash from form to a set of names. It is simpler to join the row's fields with a tab and use that string as the key. The tab cannot appear inside a field, so the joined key cannot be ambiguous. The error message keeps its shape and now prints the whole pair. It relies on the earlier row test making every row exactly a form and its name. I am renaming the test to EachFormAndNameOnce and adding a comment on why a form may repeat.